The source tree is flat, with protocol, serial, network, settings, monitoring, platform code and test helpers all in one directory. That makes it hard to navigate and to see which code belongs to which area. The code should be grouped into subsystem folders, and includes should stay unambiguous.

This header is probably a shared test fixture. It pulls in fourteen project headers by bare name: commswatch.h, configstore.h, devicelinks.h, faultguard.h, v2serial.h, the fixed/loopback/scripted test doubles, and others. That only works while every header sits in one directory or on one include path. Once the files move into subsystem folders, bare names stop resolving. Adding every new folder to the include path would bring back the flat namespace I'm trying to get rid of. So each include names its folder relative to the source root: monitor/, network/, platform/, protocol/, serial/, settings/, and tests/support/ for the test doubles. I keep them sorted alphabetically by path.

Everything else has to follow. The build files need updated source lists and a single root include directory. Every other file that includes these headers, including headers that include each other, needs the same prefix, and I should grep for leftover bare includes. QTemporaryDir stays as it is. The real check is a clean build and a run of the existing tests; behaviour should not change.